The beacon manager never talks to the cloud. Beacons seen nearby are not checked against the cloud, cached app-wide or per-site beacon sets are never refreshed or fully re-synced, and there is no way to fold a sync response back into the local cache. Removing a cached site also leaves its beacons behind. I want the manager to ask for the right sync at the right time, based on configuration and cache age. It should age a beacon's sync status by its network access, merge sync results (including error responses) into the cache, and tell delegates.

Right now every sync entry point is a stub. `cacheBeaconsForApp` and `validateAndSyncBeacon` have bodies that only carry a comment saying nothing is asked for yet. In the header, `startFullSyncForAppIfDue`, `siteManagerDidCacheSite` and `siteManagerDidRemoveCachedSite` are empty inline functions. The `sync` port is documented as "may be null", with no fallback. So beacon sightings, discovery starts and site notifications all reach the manager and go nowhere, and no code path consumes a `KSBeaconSyncResult`.

The decisions all hinge on cached dates. These are the last full sync, the last refresh and the latest modified-at, kept in `cacheStateForApp_` and the per-site `KSCacheState`. I read them under `cacheMutex_` through small `appDates` and `siteDates` helpers, and an `expired` check treats a missing date as expired. Each "can" predicate checks that the configurator enables caching and that a floor has passed. For full syncs the floor is the low-priority interval. For site refreshes it is the minimum interval. Each "should" predicate except the app refresh one adds the real expiry: the full-sync expiry, or the configured refresh interval. A refresh asks for beacons modified after the latest modified-at, and a full sync passes no date.

`validateAndSyncBeacon` runs on every sighting, so it has to be cheap and must not re-ask too often. It returns early if the beacon's cache state says no validation is needed within the minimum interval. It also returns early if the beacon is unauthorized and was synced within the low-priority interval. Otherwise it ages the status, then tries the app sync, then the site sync, then the per-beacon nearby sync, and stops at the first that starts. If none starts, it records that validation needed no action. The per-beacon path keys on bluetooth address, then iBeacon key, then Eddystone UID. If nearby discovery is off, an unsettled beacon becomes unauthorized instead. Aging by ownership works as follows. Owned access never ages. Shared access expires on a past `endsAt`, or after its own `maxSecondsBeforeRevalidation`, falling back to the access expiry when that is missing or not positive. Public access expires by the access expiry. Unknown ownership becomes unauthorized if the beacon was ever synced, and not-synced otherwise.

For the requester I fall back to the provider's registered `KSApiOperationManaging` singleton when no port is given. Requiring the port would leave production wiring without sync. Every call still tolerates a null requester, and the decision still returns true, so the fallback chain stops as intended.

Merging runs on `workQueue_`. The blocking overload waits on a scheduler group, but it merges inline when already on the work queue, because waiting there would wait on itself. A non-200 response only matters for 400, 401, 403, 404 or codes above 499. In those cases the identified beacon, or all beacons of the result's site when the identifier type is 0, become unauthorized. Other codes are ignored. On a full app or site sync, cached beacons not synced within the low-priority interval lose access. Public beacons are exempt on the app sync, because the app list apparently does not cover them. The app and site states then get counts, refresh time, latest modified-at and, for full syncs, the full-sync time. The app count is only written when positive. I save the context when anything synced and multicast the cached and synced lists. Site removal drops that site's cached beacons. The header needs the new declarations and the `KSBeaconSyncResult` include, and this file includes `KSRangingServicePorts`.

Tests should pin down a few things. Refresh should be preferred over full sync, and app over site over beacon. A sighting right after validation should do nothing. Each ownership case should age correctly, including a past `endsAt`. The error-code filter should hold. A full sync should mark unconfirmed beacons unauthorized while sparing public ones on the app sync. The blocking merge should not deadlock when called from the work queue.